The statement watchdog's thread is woken every time a statement starts, even when it is already asleep waiting for an earlier statement's check time. For workloads that run many short statements, this costs a cross-thread wake-up and a context switch per statement for no gain. Starting a statement should wake the thread only when it is actually idle. Statements that run past their response limit must still be checked on time.

Today arm() bumps ticket_, resets the state, sets checkAt_ to started_ plus limits_.response, and always calls notify_all. waitForCheck waits until checkAt_ with a predicate that ends the wait as soon as ticket_ changes. So every new statement wakes the thread, which goes back to the idle wait in run() and then starts a new timed wait for the new statement. That wake-up per statement is pure overhead. Because each new statement starts later under the same response limit, its check time is never earlier than the one the thread is already sleeping toward. A thread that simply keeps sleeping therefore never wakes too late.

I'll have run() mark idle_ while it waits for armed_, and have arm() notify only when idle_ was set. waitForCheck drops its ticket parameter and becomes a loop. While not stopping_ and armed_, it returns true once Clock::now() has reached the current checkAt_, and otherwise waits until that checkAt_. That way a wake-up at an old check time simply re-reads the newer checkAt_ and sleeps again, and a spurious wake-up is harmless. If no statement is armed when the thread wakes, it returns false and run() goes back to the idle wait. The ticket is now read after the wait, so the check applies to whichever statement is running at that moment. The comment on the declaration and the new idle_ member change with it. Stopping still has to wake the thread, which probably happens outside arm() and needs a look. A test should pin down that a slow statement armed while the thread sleeps toward a finished earlier statement's check time still fires. It should also check that quick statements never fire, and that stopping ends the thread promptly.